Several windows cut off their text. In the catalogue editor, the status bar's "Текущая строка" panel has a fixed width, so once the current row number gets into the thousands or tens of thousands, the digits are clipped. The product chooser keeps its fixed width, so a long base name in its title ("Список товаров: …") is cut in the title bar. Some grid column headings, in the chooser and in the cash window's lists, do not fit either. Every label, title and heading should show in full, growing where needed but never shrinking below today's sizes.

The editor tests currently pin StatusPanel0's width at exactly 125, and the chooser's size at exactly 244 by 333. Those fixed numbers are the problem. A fixed 125 pixels holds "Текущая строка:  42", but with row counts of 1001 or 20001 the number no longer fits. The chooser's width also ignores its title, so "Список товаров: Информационная база #1" cannot be read in the title bar. The cash window's fitWidth sums each grid's colWidth, which is the grid model's own width and knows nothing about how wide a heading has to be to show.

My plan is to treat the old sizes as minimums, not fixed values. The status panel grows to fit its text, and the chooser gets wider when the title needs it, while its height stays 333. In the cash window I turn on setFitHeadings for both grids. I also make fitWidth add up the view's shownColWidth, so the window reserves room for the widened columns. I could instead widen colWidth in the model. I don't want that, because other code probably reads those widths. The cash test checks that colWidth for debtcol::Received stays 55 even though "Получено" is shown whole.

The edge cases are large row counts and long titles. I step through 42, 1001 and 20001 rows, set the current row to the last one, and process events so the label gets relaid out. For each count I check that StatusPanel0's text is right and that both panels show whole. For the chooser I set a long base name, show the window and wait until it is exposed. Then I check the exact title, that the width is at least the title-bar width for that title, and that no heading in StrGrid1 is cut. In the cash window, the widened columns must not make the lists scroll sideways, so SGrid2's horizontal scroll bar must stay hidden.

The existing assertions change from equality to lower bounds: StatusPanel0 at least 125, the chooser at least 244 wide and exactly 333 high. This needs shared test helpers, showsWhole, titleBarWidth and cutHeadings, which I plan to keep in the support widgets header. The chooser's sizing code also has to take the title width into account, which I still need to look at.